The calibration screen's texts get clipped on displays scaled above 100 %. The prompt, help line, resolution line and title use point-sized fonts that grow with the display's DPI. Their boxes keep the same pixel sizes as on a 96 DPI display. On a 150 % display the title and messages no longer fit. The layout of these texts should grow with the display scale, so they look as they do at 96 DPI. The calibration marks must still stand at exact screen pixels, because touch calibration depends on them.

Today `CalibrationScreen::Design` builds the home panel, the status and message boxes, and the help and title labels from fixed pixel constants: `kBoxWidth`, `kBoxHeight`, `kStatWidth`, `kLineHeight`, `kTitleHeight`, `kHomeHeight`, `kBoxInset`, and some literal offsets like 12, 14, 5, 23, 40, 64 and 116. These go straight into `PixelBox` and `Text`. The fonts (`kMessageFont`, `kSmallBold`, `kTitleFont`) are given in points, so the system renders them larger when the display has more pixels per inch. The boxes stay the same size. On a display with 10 twips per pixel, the title's 36-pixel box has to hold a font about half again as tall as at 96 DPI, and the text is cut off.

The cause is a unit mismatch. Fonts follow DPI and the boxes don't. The numbers are really design sizes for a 96 DPI display, which is 15 twips per pixel. So I'll document them that way in the comment and add a small helper, `Px`, that converts a design size into pixels for the current display: the design size times 15, divided by `ui::TwipsPerPixelX()`, rounded with the existing `RoundHalfEven`. At 15 twips per pixel this is the identity, so nothing changes on an unscaled display. At 10 twips per pixel it multiplies by 1.5.

The code suggests two other fixes, and I'm rejecting both. One is to lay the whole surface out in twips, since the form system already scales twips. The existing test `MarksStandInPixelsOnAScaledDisplay`, though, insists that the surface spans the screen's pixels and that the marks are measured in pixels and never in twips. Switching the surface's units would put that at risk. The other is to shrink the fonts to fit the fixed boxes, which would make the texts small on exactly the displays where users scaled things up. Scaling only the text layout and leaving the surface and mark drawing alone keeps the calibration geometry exact.

Some details need care. I'm using the horizontal twips-per-pixel value for vertical sizes too. That assumes square pixels, which is probably true for any display this runs on, but it's worth knowing. For the home panel's width, I scale the whole sum `kBoxWidth + 2 * kBoxInset` once rather than adding scaled parts. Likewise the label width uses `Px(kBoxWidth - 24)`. Because of rounding, a child at `Px(kBoxInset)` with width `Px(kBoxWidth)` can differ by one pixel from the panel edge. That's acceptable for text boxes. Zero offsets stay zero, so I leave those literals alone. Every offset and size inside the home panel has to go through `Px`, including the status box top, the message box top, the label offsets inside the boxes, and the help line position. Otherwise the grown boxes would overlap their neighbours.

Outside `Design` I still need to check wherever the home panel is positioned or centred on the surface. `Half` probably does that. It has to use the panel's actual size after scaling and not the raw constants, or the grown panel will sit off-centre. Any code that repositions labels at runtime, such as when the message toggles between `lblMesg1`/`lblMesg2` and `lblMesg3`, should be checked for raw pixel numbers too.

For the test, I'll extend `MarksStandInPixelsOnAScaledDisplay`. It already sets the headless display to 10 twips per pixel and checks that the first mark's corners and the TOP mark's vertical line stay where the pixel table puts them. I'll add an assertion that `lblTitle` is 54 pixels tall, which is 36 scaled by 1.5. That pins down both properties on a scaled display: the text boxes grow with the fonts, and the marks do not move.